A message box with very short text, such as "Done", comes out so narrow that its title bar cuts the caption off. Every message box should be wide enough for its caption to read in full, whatever the length of the message.

Today ShowMessage builds a QMessageBox with an icon, the caption and plain text, then calls exec. QMessageBox sizes itself from its text alone. A one-word message therefore yields a box narrower than the window's title. QMessageBox also fixes its own size when shown, so setting a minimum width on the box beforehand probably will not hold. I plan to put a spacer item spanning the full width of the box's grid layout. The box then lays itself out to at least that width. I get the width by measuring the caption in a bolder, larger font, since title bars usually draw text that way. I add room for the window icon and the three title buttons, and never go below a floor of 240.

The test for the box already checks icon and text format for every MessageIcon. I am extending it and renaming it to cover the width. It opens the shortest plausible message, "Done", with the Information icon. It reads the modal's width and closes it through WhenModalOpens, then expects the width to be at least 240. That ties the test to the floor rather than to font metrics that vary by platform.